When the user clears the canvas through the view's clear command (command 32792), the bitmap handed to the editor keeps its old pixels. Clearing should reset the whole document bitmap to white so the editor sees a blank image, matching what the canvas shows.

Today the clear command on the view probably resets only what the canvas displays. It never touches the document's DIB, so any bytes already written to CQuilleryDoc's bitmap survive. That bitmap is what goes to the editor, so it can show stale content after a clear. I would rather have the document own the reset than have the view poke at the bits itself. I give CQuilleryDoc a method that fills every byte of m_dib.Bits() with 0xFF, which is white, using std::fill over the full range. The view's handler for command 32792 then calls it. That handler is elsewhere and still needs checking.

The startup test should dirty a byte, for example set Bits()[3] to 0, then send command 32792 through view->OnCommand. After that, counting 0xFF over Bits() has to equal ImageSize(). This checks that the fill covers the whole image, not just part of it, and that Bits() and ImageSize() agree on the size.